Checks report on a proof line in two ways. A refusal overwrites the line's message, and a fault appends its text to what is already there. Both make the line unavailable. Today each check edits the message and availability by hand, and nothing in the tests pins this contract down. Mixing up the two is an easy mistake that shows up as wrong text on the proof sheet. The two reporting modes should have one shared, tested behaviour.

Right now the checks set `available` and `message` on a ProofLine directly, and every call site decides for itself whether to replace or append. The rule checker can leave a hint on a correct line, for example "W ist möglich. Es wurde jedoch SE ausgeführt". A later refusal has to drop that hint completely and not concatenate onto it. Faults must build up in order, each carrying its own leading or trailing space, because the message is shown as entered text. The checks are also moving toward working on a LineUnderCheck instead of the whole sheet. That makes this a good moment to put the two reporting modes into `refuseLine` and `addFault` helpers. Otherwise every check would repeat the same field writes.

A test should pin down the following. A refusal clears availability and replaces the message outright. A fault clears availability even when the line was available again. Successive faults are appended verbatim with no separators inserted. Texts with umlauts round-trip through the Windows-1252 literal. The existing checks will probably need to be switched over to these helpers, and that still needs a look.